Each register monitor window repeats the same event handling: Esc closes, other keys go to the host, a released value button opens the row's editor, and a middle-button release toggles a watchpoint. Each also builds its own centred hover hint line. This should be shared, so the monitors behave and look the same and new ones don't copy it again.

The PSG monitor's handle() has a switch over the event type. On GE_RAWKEY, RAW_ESC returns true and any other key goes to gui_forward_raw_key. On GE_GADGET, gadget ids between MON_ROW_GADGET + MON_PSG_FIRST and MON_ROW_GADGET + MON_PSG_LAST go to edit. On GE_MOUSEBUTTON, code 2 + RAWKEY_UP calls mon_toggle_watch_at(TW_PSG, ...). Its describe() also appends an empty label and then the catalog string 541 ("Hover over a button for more information.") centred between two stretching spaces. Other monitors probably have the same code, and the video-chip monitor is being reworked next, so I want both pieces in the shared monitor-rows header.

The shared handler needs the window, the event, the first and last row of the range, and the editor as a function pointer. The range check stays inclusive at both ends. The hint line returns one vertical group holding the empty line and the centred row, so the caller appends a single node instead of two. The implementation file now needs the keys, catalog and dialog-parts headers, while the PSG file can drop input/keys.h. A test should check that Esc returns true, that gadgets exactly at first and last reach edit and those just outside do not, and that only the middle-button release toggles a watchpoint.